The in-memory mixer back-end used in tests has no way to simulate hardware going away. A control, a line, or the whole device cannot be made to vanish, so tests cannot cover unplug handling. Tests need a way to make these parts vanish, with open handles told which lines changed, just as the ALSA back-end reports them.

Right now the memory back-end can only inject value changes, through InjectControlChange, and line notifications, through InjectLineChange. The topology never shrinks. The ALSA back-end, meanwhile, is starting to drop controls and lines when an element is removed, and to drop everything when the device is lost. So tests written against the fake cannot exercise that path. I add three test hooks: RemoveControl, RemoveLine and RemoveDevice. Each delegates to the matching topology method. The topology work stays in one place, so the fake and the real back-end cannot drift apart. Each hook then posts MM_MIXM_LINE_CHANGE for every line id the topology returns.

The topology decides what counts as changed. Removing a source closes up the sibling indexes and reports the destination too. Removing a destination takes its sources with it. Unknown ids return nothing, so nothing is posted. Tests should pin down three things. Removed items are no longer found. Source indexes stay contiguous. Each returned line is posted once to open handles.